A lock file left in a local program folder that names another machine, or holds junk, blocks every start for good, even though no other machine can hold a lock on ext4, tmpfs and similar file systems. Only folders another machine can reach (network shares, FUSE) should still honour what the file says. Each start also re-reads the machine's whole lock table several times, and that costs more the more locks the machine holds. A holder with a shared lock can be missed. When a start is refused, the box should name the process that holds the lock.

Today LockIsHeld reads the lock file's facts first. A readable file that was not written on this machine counts as held, whatever folder it sits in. Only after that does it ask KernelHolding. That function calls turn.table(), which re-reads /proc/locks on every call, and FolderTurn's constructor has already read the table once to decide m_tableTrusted. One take() can call LockIsHeld up to three times, so a start parses the whole table again and again. The lock attempt in KernelHolding and RemoveStale is LOCK_SH. It clashes only with an exclusive lock, so a holder that took a shared lock looks free.

The wrong refusals come from that ordering: the file's own words outrank the kernel. On a local file system no other machine can hold a lock, so a kernel "nobody" should be the final answer. I want the folder's file system to decide whether the file's words count at all. I'll turn OnNetworkFolder into a check on the file-system type, OtherMachinesMayReach. FolderTurn records the result once, using fstatfs on the folder descriptor, or statfs on the path when the folder cannot be opened. When the type cannot be told, it counts as reachable. The facts are then read only when the kernel cannot settle it, or when it says free on a reachable folder. I also need to report which of the two decided, so the caller can word its box. KernelLockFile gets a HeldBy value for that.

For cost, the lock attempt comes first and the table second. The attempt goes through TryLock, which tries LOCK_EX and falls back to LOCK_SH on EBADF, because a network folder wants the right to write before it grants an exclusive lock. The table is read only where the file cannot be opened, or on a shared folder where the attempt finds it free. That second case covers a file server's byte-range lock, which flock does not meet. The descriptor is closed before the reading, so my own probe never appears in the table. The reading lives in a LockTable object that reads at most once. A caller can pass one in and share it with the holder lookup, so a start reads the table at most once in the common case. KernelHolderOf does readAgain when the earlier reading predates the holder's lock. The table now also keeps the process id, treating -1 and 0 as unknown, and prefers a line that names a process. FolderTurn keeps its own identity and checks it against the table only when trusting "nobody" for a file it cannot open.

There are edge cases. A symlink or any other non-regular file at the path is no program's lock. The Private folder kind, meaning the user's runtime folder, never reads the table: an unopenable file there is Unknown and falls to the socket callback. m_had now also requires IdOf to succeed. On a local folder, a readable lock naming another machine that the kernel could not judge is no longer held. One naming this machine is still judged by WriterStillRuns.

Elsewhere, ProgramInstance has to pass Folder::Private for the user lock. It keeps one LockTable per start and uses a fresh one for the retry at close. It forwards heldBy into heldByAnother and names the holder from KernelHolderOf. The header comment needs rewriting as well.

Tests should cover a few things. Take SetLockFolderFileSystemForTests and a foreign-machine lock: the lock should be taken over on a local type and kept on NFS. A shared-lock holder should count as held. The "lock table read" debug line should appear at most once per start. The setBeforeRemoval hook should let a test race a removal.